When the kernel's input buffer overflows, it reports that it dropped events with SYN_DROPPED. The switch event reader ignores this today. The meter input watch then keeps whatever level it had worked out, which may now be stale, and a lost switch change is never seen. The watch should notice a drop and take the device's present switch state again. The fuzz target should check that a reported drop does not depend on where reads cut the stream.

SwitchEventStream::Take copies bytes into a partial input_event buffer until a whole record is there. It keeps only EV_SW records and returns them as a vector of SwitchChange. An EV_SYN with code SYN_DROPPED is thrown away like any other non-switch record. After such a record, the changes that follow are not the whole story, so the level that MeterInputWatch builds up with Apply can be wrong. I want Take to return the changes together with a dropped flag. That seems better than a separate callback or a sticky member on the stream: the flag belongs to the same bytes as the changes, and the caller can act on both in one place. WatchDevice applies the changes and then, if the flag is set, asks the device for its present state through SwitchesNow before handing the level to the debouncer.

The fuzz target currently joins two Take results and compares them to one whole Take. That join has to cover the flag too. The changes are concatenated and the flags are ORed. Since SwitchEvents has a defaulted operator==, the comparison then covers both fields at once. The property to check is that a SYN_DROPPED record split across the cut is still reported overall. It must not be lost, and it must not appear only when the stream is read whole. The unit test should put a SYN_DROPPED record among the others, expect the same switch changes at every cut, and expect that one of the two halves reports the drop. The header comments need to describe the new behaviour as well.